The source readers report compile errors as bare numbers scattered through the code: 15 for a position off the track, 102 for a missing general section, 103 for a bad curve, 1, 3, 4, 5, 6, 101 and others, plus the read-failure code and the two header-slot codes. Nothing says what each number means, and the same number is repeated in more than one reader, so a typo or a reused code would go unnoticed. I want every compile error to have a readable name in one place. The numbers users see in error reports must not change.

In the line-source reader, every stopping error that is not thrown as `errore_lettura` goes through `ferma`. One overload takes an `int32_t` code. The other takes a code and a position, and both delete the line source file before returning `esito::ferma`. `fuori_percorso` calls `segna(15, p)`. The callers pass literals: 102 when the `[generale]` section is never found, 1 when the track length exceeds `lunghezza_massima`, 3 and 4 when the repetition start or end is not a multiple of 50, 5 when the repetition line has neither 4 nor 9, 103 for a curve that is not found or runs past `ultimo_punto_curve`, and 6 for a board on an occupied cell. `leggi_sorgente_linea` sets 101 when the file does not exist. The run reader has the same pattern, and so do the shared reader (25) and the header filler ("1250", "1251").

The problem is that an `int32_t` parameter accepts any number. Nothing ties 103 to "bad curve", and nothing stops two sites from using the same number for different failures. I'll add an enumeration of compile errors with explicit values and a function that turns an enumerator into its number. Each site then names its error, and the number is written once.

The catch is `montagna` and `indicatore`. They call storers (`memo_montagna`, `memo_indicatori_v_max`) that leave a plain integer in `f_.codice_errore`, and the reader passes it on. If `ferma` kept an `int32_t` overload for these, the literals could creep back in, because a bare number would still compile. So I'll split the roles. `ferma` accepts only the enumeration. A separately named `rifiutata(int32_t, int64_t)` handles a code a storer already chose, and the positioned `ferma` forwards to it after converting. Converting the storers to the enumeration as well would be cleaner, but it touches their internals, so I'll leave it for later. An implicit conversion from the enumeration to `int` would defeat the purpose, which is why the conversion goes through an explicit function.

Behaviour must stay identical. Each enumerator's value has to equal the literal it replaces. That covers 15, 102, 1, 3, 4, 5, 103, 6 and 101 here, and 7, 8, 9, 10, 23 and 24 in the run reader. The error in `fuori_percorso` is shared by both readers, so it should be one enumerator, not two that happen to agree. The same goes for the two curve failures that both report 103. `rifiutata` in the line reader must still delete the line source file, as the old positioned `ferma` did. In the run reader, neither path deletes anything at that point, and that stays as it is. The header codes are passed to `errore` as strings, so they need `std::to_string` around the converted number.

Besides this file, the run reader, the shared `leggi_sorgente` catch block and `riempi_intestazioni` need the same replacement and the new header included. Any other place that assigns `codice_errore` a literal should probably be checked and moved over too, so the list is complete.

A test should feed the line reader sources that trigger each condition and check that `codice_errore` and the reported position match the old numbers exactly. That includes a missing file (101), no `[generale]` (102), an overlong track (1), and a repetition off a multiple of 50 or with neither code. It should also cover a storer refusing a row, checking that the storer's own code survives with the row's position and that the line source file is gone afterwards. A compile-time check that the positioned `ferma` no longer accepts a bare integer would guard the split.